Normalising an expression currently needs an upper-casing pass first and then edits the string in place, and the rewrite rules it applies are undocumented. I want normalisation to take the raw expression directly and produce a separate result, with documented rules, so callers stop chaining stages by hand.

Right now the stages are split: UpperCaseAscii turns the text into an upper-cased copy, and NormaliseExpression then mutates that string in place, returning false once the text reaches kMaxExpressionLength + 1 characters. The header says only that it rewrites into "the small language the later stages know", which tells a reader nothing. I'll fold upper-casing into NormaliseExpression, take a std::u16string_view input and write into a separate std::u16string output. That makes the input read-only and lets me drop UpperCaseAscii from this list of stages, rather than keep two calls that must always run in order. The comment should spell out the rules: upper-case, remove commas and spaces, replace PI with its number text, drop pairs of minus signs, mark subtraction as "+-" and division as "*INV(".

The length limit stays and the output stays unspecified on failure. Every caller of UpperCaseAscii and NormaliseExpression still needs checking and updating. I'll also document that EvaluateFlatText returns "Expression too long." for texts beyond its working capacity. Tests should cover lower-case input, commas and spaces, PI, double minus, subtraction and division forms, and the exact length boundary.